Mail sent from the command line can't carry extra headers, such as a custom tracking header. It isn't marked as automated either, so out-of-office responders answer it. The EHLO name and envelope sender (where bounces go) from an SMTP configuration aren't used when sending. Command-line mail should carry the headers the user gives and be tagged as auto-generated unless the user says otherwise.

Today AppliqueConfiguration puts the server, SSL, port, authentication, TLS trust, credentials and POP server on the ComposantSMTP. It ignores the configuration's NomEhlo and ExpediteurEnveloppe, even though the component now has setters for both. I'll call SetNomEhlo and SetExpediteurEnveloppe next to the other server settings and update the header comment to match.

The headers belong to the request, not the configuration, so I'll add a separate EntetesDemande(const Demande&) in this file. Callers can then pass its result to SetEntetes. It starts from demande.entetes, which are already checked when /ent: is parsed. It appends "Auto-Submitted: auto-generated" (RFC 3834) only when demande.automatique is set and DonneEntete finds no Auto-Submitted among the given headers. That way the user's own value, for example "no", wins and the header never appears twice. Whoever fills in automatique from the AutoSubmitted setting, and calls SetEntetes, still needs a look.

Tests should pin down these cases: no header added when automatique is false; the header added after the user's headers when automatique is true; the list left as given when Auto-Submitted is already present. It's worth checking whether DonneEntete ignores case, since a lower-case "auto-submitted" given by the user should also count.